The DisplayLineAt test pins more than the line a display rebuild lands on. It also repeats checks of which subtitle is current, including in out-of-order documents, and of what the rebuild fills in. Those belong with the display tick's resync tests, so trim it.

DisplayLineAt's test currently asserts the rebuild's landing line at several positions. It covers the start, inside "Dwa", between subtitles, and past the last one. It also adds an at(3.0) case and a block on an unsorted document ("[10][20]A", "[50][60]C", "[30][40]B"). That block expects the first line in document order that is not over, even though B is the one showing at 3.5 s. A further block calls RebuildCursor at 5.0 and checks that CurrentText, NextText and LineIndex match what the display tick would give. Working out the current subtitle, in or out of order, is the resync's job, and the earlier tests in this file already cover it. Repeating it here ties DisplayLineAt to details it does not own.

I'll drop those three pieces and leave a short comment pointing to the resync tests. The remaining checks (0.5, 5.0, 7.0, 30.0, plus the empty document) still pin the landing line: inside a subtitle, in a gap, and past the end. Before deleting the RebuildCursor block, I still need to check whether the tests above cover RebuildCursor filling the cursor.